The phonebook document cannot import CSV data today: there is no import command, and nothing tells the open views that the store changed underneath them, so an import would leave the lists showing stale rows. I want the document to offer a CSV import command that is always enabled and runs with the calling window as the owner of its dialogs, with every view refreshing afterwards. The comma-versus-TAB choice for a file should also be decided from the path as the file system stores it, consistently with the import code.

Right now CUtilityDoc is a plain class. It keeps a static IsCommaPath that checks whether the QString path ends case-sensitively in ".csv", and it uses that before every open and save to set commaSeparated_. It handles no commands of its own and has no way to tell its views to repaint. An import changes the store without any view doing it, so the document has to be able to signal the views. That means making CUtilityDoc a QObject with an updateViews signal and an UpdateAllViews helper. CUtilityView then connects that signal to its OnUpdate, and OnUpdate refills the visible list.

I put the import logic in its own CsvImport object, owned by a unique_ptr and built with a reference to the document, so the document class stays small. The document only dispatches it: OnCommand runs it with the owner widget for Cmd::CsvImport, and CommandState reports the command as always enabled. For any other id both return false, so the frame can pass the command on. The header's note on member order says the store comes last, after everything that uses it. The import member is declared after store_, so it is probably destroyed before the store. I still need to check that this matches the note's intent.

I am replacing IsCommaPath with a file-local CommaFlag that converts the path with QFile::encodeName and calls the shared IsCommaSeparatedPath. That way the import and the document judge the extension the same way, on the file system's bytes. A test should confirm that "x.csv" gives 1, while "x.CSV" and "x.csv.bak" give 0. It should also cover a non-ASCII name ending in ".csv". Other tests should check that the import command is handled and enabled, that an unknown id returns false, and that UpdateAllViews makes a connected view refill its list.